A server that starts while another server is migrating the database waits for that migration's lock. While it waits, SIGTERM or SIGINT does nothing, so a service manager or operator stopping it is kept waiting until the other migration ends, however long that takes. A starting server waiting this way should stop within its configured stop grace, exit cleanly with status 0, and leave the schema untouched. A migration this server has already begun should still run to its end. Other callers that apply migrations should behave exactly as they do now.

Today `applyMigrations` lifts the lock and statement timeouts, because a schema change may run long. It then runs `SELECT pg_advisory_lock(7365102)`, which blocks inside one SQL call until whoever holds the lock lets go. During start-up the stop signals are blocked, and the thread that waits for them is only created once the server listens. So a signal that arrives during this wait goes unhandled, and the process sits in PostgreSQL with no time limit. The entry point is being moved onto a stop object that exists from start-up on. But that only helps if the migration step can notice a stop request and give up.

I want to keep the lock and keep waiting for it without a time limit. The fix is to stop waiting inside one blocking call. I see two ways. One is to cancel the blocking query from another thread. The other is to poll. Polling is simpler and needs no cross-thread access to the connection. The loop checks the stop callback, then tries `pg_try_advisory_lock` with the result cast to text so it can be compared with "true", then sleeps about 100 ms and repeats. A stop request is noticed within one retry interval plus one quick query, which fits well inside any sensible grace.

The existing overloads pass an empty function, which keeps the plain blocking lock, so tests and other callers see no change. A new `applyMigrationsUnlessStopped` passes the callback through, and both paths share a single `apply` in the anonymous namespace. That function is declared before use and defined after the public functions. When the wait is given up, the lock was never taken, so there is nothing to unlock. The session timeouts still have to be restored with `kLimited` before it returns false. Once the lock is held, the stop callback is no longer consulted, so a migration already under way finishes. On the caller's side, a false result has to skip the staff-account check and return 0 from `run`.

A test should hold the advisory lock from its own connection. It then starts a server without waiting for it to listen, and confirms through `pg_stat_activity` (matched by application name) that the server is asking for the lock. Then it sends SIGTERM. The test should pin down exit status 0 and a stop time below the grace. That shows the server ended on its own rather than being cut off by the grace's forced exit. The test backend also needs a way to launch a server without blocking until it listens.